The colour-detection tests include one that insists a grey pixel on the edge of the detection area must be classified differently when coloured pixels sit just outside that area. That is an incidental property of how detection looks at neighbours, not a promise we make to users. It makes the detector harder to change without adding protection we need, so it should go.

The test builds a small white image with one grey pixel at row 1, column 2, and a binary mask that marks only that pixel. It runs BuildDetectionMap and DetectColours over the area {2, 0, 6, 3}. It then paints columns 0 and 1 with a saturated colour, runs detection again and expects the edge pixel's result to differ. What it pins down is that classification at an area's border reads pixels outside the area. Any change to how neighbours are gathered, such as clamping to the area, would break it even if detection still gave the same answers inside the area. It checks how the detector works, not what it produces.

I am removing the test rather than rewriting it, because there is no user-facing behaviour here worth keeping. The colour-detection behaviour we care about stays covered by MatchesThePlainVersionWithItsMemo, which checks the memoised path against the plain version on noise with a mask and area. No production code needs to change. Other suites probably hold similar tests that are narrow or slow, and they need a look in the same pass. After this, the remaining colour-detection tests should still build and pass.